When a panel is switched with a flip animation, the frames are rendered outside the layer tree. Today there is no way to put such a frame on screen so that it stays consistent with the rest of the layered window. Layers that repaint at every animation step can drift out of sync, and the switch button can be hidden under the animated frame. What is wanted: each flip frame appears at the panel's position with the switch button drawn over it, shown with the window's current alpha, and bookkeeping kept accurate.

The host dialog currently presents its back buffer in PresentBackBuffer, and Present handles a single layer. Both work from the layer tree. A flip animation produces a ready-made Gdiplus Bitmap per step, and nothing here takes such a bitmap, composites it into m_memDC and pushes it out through UpdateLayeredWindow. Drawing it from the animation code directly would skip m_lock, skip the step-repaint layers and leave m_nPresentCount and m_nLastAlpha stale.

I'll add PresentFlipFrame(pFrame, panelRect, pOverlay, blend) on CLayerDialog. It bails out if the frame, the host window or the memory DC is missing. Everything else runs under LockEnter/LockLeave on m_lock. The layers gathered by CollectStepRepaint are invalidated with Invalidate(FALSE) so they redraw next step. The frame is drawn with a scoped Graphics into panelRect. The overlay is drawn on top by moving the viewport origin to its window rect's top-left and restoring the previous origin afterward. Presenting follows what I expect PresentBackBuffer does: window rect as destination and size, ULW_ALPHA, a copy of blend because UpdateLayeredWindow wants a non-const pointer, and a GetDC/ReleaseDC pair. Both counters are updated the same way PresentBackBuffer updates them. Reusing the present path keeps one source of truth for alpha and counts.

The early return happens before the lock is taken, so no unbalanced leave is possible. One thing still needs a look: the overlay uses screen coordinates from GetWindowRect, so I must confirm whether m_memDC is window-relative. Tests should pin down that m_nPresentCount increments once per frame, that m_nLastAlpha equals blend.SourceConstantAlpha, that a null frame changes nothing, and that the step-repaint layers end up invalidated.